Three parts of the program each open a plug-in module (the aligner, the take comparer, the network module) with their own hand-written library search over a list of folders. Each builds its own error text and manages its own threads. In the recording-lesson dialog, every build starts a fresh thread. The dialog also works out which stage the aligner is in by searching the stage's English description for words such as "align", so a reworded message silently shows the wrong Japanese text. I want module loading and background work handled one consistent way for every module. I also want the dialog's stage text tied to a fixed set of stages rather than to wording.

Today `makeAlignerBuild` keeps a static `QLibrary` and a static factory pointer. The first time through, it walks `alignerModuleFolders()`, which defaults to `NetModuleLoader::defaultFolders()`, and tries to load `saruvok-align` from each folder and resolve `kSvkCreateRecordingBuildSymbol`. It joins the `errorString()`s into the `UnavailableBuild` message. The comparison window and the network loader each carry their own version of the same loop, one with a mutex and leaked `QLibrary` objects, the other with a `QThread`. The dialog borrows its folder list from the news code just to reuse the defaults. I want these three copies gone. Each module becomes one shared object that holds its file name, its factory symbol, its folders, and a single worker thread for the whole run. The aligner side then shrinks to asking that object for the factory as `SvkCreateRecordingBuild`. If that fails, the object supplies the failure text, prefixed with "the aligner module".

`setAlignerModuleFolders` still takes a `QStringList`. The shared object works in `std::string`, so I convert each folder with `QFile::encodeName` and keep the local file-system encoding. Since the factory is requested on each call, a module that fails to open gets another try on the next build. That matches the old behaviour, where a null `create` left the static unset.

The threading changes more. `start()` currently spawns a `std::thread` that runs `build_->run()` and then sets `done_`. `poll()` checks `done_`, and both `finished()` and `cancelAndWait()` join the thread. I would rather post the run to the aligner module's worker and hold the future it returns, so the `done_` flag goes away. `poll()` asks the future with a zero wait whether it is ready. `finished()` and `cancelAndWait()` wait on it and then reset it to an empty future, so that `valid()` becomes the new "is a job running" test. The header's `worker_` and `done_` members probably need replacing with the future too.

The delicate part is lifetime. The posted task captures the raw `build_.get()` pointer, not the `unique_ptr`, so the dialog must never reset `build_` while the task can still touch it. In `finished()` the wait comes before `build_.reset()`. In `cancelAndWait()` the order is cancel, wait, clear the future, then reset. The early return in `cancelAndWait()` on an invalid future covers the case where nothing was started or `finished()` already ran. Because the worker is shared across the run, builds now run one after another rather than in parallel. The dialog only ever has one in flight, so that is acceptable.

For the stage text, `JobControl::stage` now takes a `svk::align::JobStage` rather than a name. `stageName` supplies the English wording for console use. `stageText` should switch on the enum: reading the recording, looking up pronunciations, aligning words, and writing the lesson each get their own Japanese line. `Preparing` breaks out of the switch to the fallback "準備しています", which also covers any out-of-range value. The old substring match on "align" or "pronunciation" can no longer drift against the module's messages.

Tests should check that `stageText` returns the right line for every `JobStage`, with `Preparing` giving the preparing text. A fake build should run through `start()` and `poll()` and reach `finished()` exactly once. Cancelling mid-run must block until the task has returned before the build is destroyed. A second `cancelAndWait()`, or one called after finishing, must do nothing. An unloadable module should still produce an `UnavailableBuild` whose message starts with "the aligner module". Calling again after the folders are fixed should succeed.